This UI test helper header is indented differently from the rest of the codebase. Its members use two-space indentation, and its access specifiers sit at one space. Most of the project probably uses four-space bodies with access labels indented by two. Please reformat the header so it matches the house style and stops standing out in reviews and formatter runs. Its behaviour must not change: same temp directory, same copied data files, same picture path.

The header defines ProgramDirectory, an RAII helper. Its constructor records the current path, creates a temp directory named "kv_ui_" plus the pid, copies Gears-03.avi and banner.bmp from KV_SOURCE_DIR/data into it, and changes into it. Its destructor restores the old path and removes the directory. The header also defines PicturePath, which creates KV_BINARY_DIR/tests/console/ui/pictures and returns the joined path. The code is correct. The problem is purely layout: bodies use two spaces and the public/private labels use one, which I believe conflicts with the four-space convention elsewhere and with whatever formatter configuration the project carries. That is worth checking before I commit to the widths.

I will only re-indent. Bodies move to four spaces and access specifiers move to two. The long copy_file call gets broken with one argument per line to fit the column limit. I will not rename anything or restructure the loop, even though it is tempting, because a pure-whitespace change keeps review trivial and behaviour identical. Every token stays the same and in the same order. No test needs to change. A build plus the existing UI tests that rely on this helper are enough to confirm it still compiles and works. Other test headers may need the same treatment, and I should check them.